Matching dates in descriptions is slow. Deciding whether a text is a month word, finding which month a text names and translating local month names to English all do more work than they need to: each translates or upper-cases every month name and searches for every key, for every text and every date tested. With many descriptions this adds up noticeably. These checks should become much cheaper while giving exactly the same answers as today: the same texts count as month words, the same month numbers are found, and translation yields the same English text.

Today `IsMonthWord` checks `MayHoldLetters` and then runs `TDateHelper::MonthToEnglish` on the text before handing it to `TMatchHelper::Match` against `EnglishMonthWords`. Most descriptions pass the letter test, so nearly every one gets fully translated. `LocateMonth` builds four upper-cased `String`s per month (English short and long, and the locale's short and long names) and tests `StartsStr(t, name)`. That is up to 48 allocations per call, and it runs for every date tested. `MonthToEnglish` loops over every key, calling `find` on either the upper-cased or the original text, and re-upper-cases after each replacement.

For `IsMonthWord` I can reject texts early. The existing comment says only a three-letter text can equal a month word. A digit is not touched by the month-name translation, and the matcher's clean-up probably leaves it too, so a text holding a digit can never match. Most descriptions that reach this point have digits, so checking for a digit before translating skips the costly part. The order stays `MayHoldLetters` first, so behaviour for letter-free texts is unchanged. I should confirm that the matcher's clean-up really keeps digits. If it strips them, this shortcut would change results.

In `LocateMonth`, rather than upper-casing each name into a new `String`, I compare in place. I walk the name as a `u16string_view` and map `a`–`z` to upper case on the fly, comparing against `t`. A name shorter than `t` fails at once, which matches `StartsStr`, since a longer prefix cannot fit. This is only correct if `UpperCase` maps ASCII letters alone, as I believe it does. `AnsiUpperCase` is a different function and is not used here. I need to check that `t` is already upper-cased in the same way, and that the month-name arrays convert to `u16string_view` without copying.

For `MonthToEnglish`, indexing the keys or building an automaton would be heavy for a short list. A cheaper filter is a 128-bit set of the ASCII characters the text holds. A key whose first character is ASCII and missing from the set cannot be found, so I skip its `find`. Non-ASCII first characters always count as possibly held, so localized keys lose nothing. Each key is filtered against the same text its search would use: the upper-cased set when `mapped`, the original otherwise. Both sets must be rebuilt after each replacement, together with `upper`, because the English word brings in new characters that later keys may start with.

One edge case is an empty key. Reading `key[0]` there would be wrong, so I need to confirm that keys are never empty. An empty key would also make `find` match at position 0 today, which is probably not intended. The sets use `char16_t` values below 128 as indices, so the bounds hold.

Tests should show that results do not change. Plain and mixed-case English and localized month words are still recognized, and texts with digits are not month words. `LocateMonth` should return the same number for lowercase-stored names and for prefixes as long as a full name, and 0 for prefixes that are too long. In `MonthToEnglish`, a chain of replacements should still work when a later key starts with a character that only an earlier replacement brought in. The path where case mapping changes the length should still search the original text.